When no plot document factory is passed in, TZenzuWidget makes NenzuSakuzu fail with a "cannot create component" error, so a plain widget can never produce the plotted page. By default the page should be written as a PDF beside the library, so the widget works without extra wiring.

At present TZenzuWidget holds a NoPlotDocuments member. The constructor hands it to the TZenzu Platform whenever Parts::plotDocuments is null. Its create() throws an Error with kCannotCreateComponent and a "no plot document factory" message. So the default widget can lay out a year with NenZu but cannot plot it. I want the fallback member to be a plotdoc::PdfPlotDocumentFactory instead. Callers who inject their own factory through Parts keep exactly the same behaviour, because the ternary in the constructor stays the same and only the default changes. The comment on Parts should then say "default: PDF pages". I am not adding a second opt-in path because the Parts hook already exists, and a widget that fails by default helps nobody.

Once NoPlotDocuments is no longer used, kCannotCreateComponent has no users. I drop that constant and delete the NoPlotDocuments test along with its include. The test for the default widget changes too. It points libraryLocation at a temporary directory, feeds daily values through a YearHost, runs NenZu and then NenzuSakuzu, and checks that M_g_l.kvd exists in that directory and starts with "%PDF-". That file name and location are probably what the PDF factory writes, which I still need to check.